While connected, the serial worker wakes every tenth of a second just to check for device output and new work, even when nothing is happening. An idle service should sleep until the light sends something, work or a control change arrives, or a longer idle limit passes. It should still notice at once when the device disconnects.

Today the connected loop reads debug output, sends any pending lines, and then calls `state.wait_for_work(options.loop_sleep_seconds)`. That wait only listens to the shared state's condition variable, so output arriving from the light is picked up only on the next short pass. The loop therefore has to keep waking at that pace. To fix this the worker needs one sleep that ends on either source: the port or the state. A condition variable cannot be polled next to a file descriptor. So I'm adding a listener hook to `SharedState`, fired inside `wake_locked` under the state's lock, which must do nothing but signal. I'm also adding a `wait_for_input(max_seconds, wake)` method to `SerialLink`. On POSIX it polls the port fd and the wake handle together.

The POSIX wait loops on EINTR and throws `SerialError` on any other poll failure. If the fd reports POLLHUP, POLLERR or POLLNVAL, it throws "device … disconnected". This matters because a hung-up fd keeps polling as ready, and without the throw the loop would spin. Timeout, data and wake all just return, and the caller reads what arrived. The Win32 port is opened for blocking I/O, so there it waits on the event in slices of at most 0.1 s. The loop has to clear the wake signal and consume pending reasons before each pass; otherwise wake-ups are missed or repeat. After a failed write it should keep the short sleep. Tests should check that a disconnect throws, that a state wake-up ends the wait early, and that device output ends it early.